In the command-line FTP tool, `getdir` and `putdir` are implemented inside the command dispatcher itself. That code builds a tool-window view, drives the tree walker, works out the local target folder from the remote name, and turns a partly failed download into an error. None of this can be reused or tested without going through the command-line entry point. I want directory mirroring in its own reusable unit. It should write its log lines to a caller-given stream, and both commands should behave exactly as they do today.

Today `RunTreeWalk` wraps `std::cout` in a `ConsoleToolView`, hands it to an `FtpTreeWalker`, and branches on the command string. For `putdir` it uploads the absolute, lexically normalized local path. For `getdir` it takes the remote path's normalized filename, falling back to the parent path's filename when the remote ends in a slash. It rejects an empty name, "." or ".." with an `FtpError` built from "Ungültiges Verzeichnis: " plus the remote. It then downloads into the absolute local folder joined with that name. If `DownloadTree` returns false, it throws `FtpError` with the view's last message, or with a fixed text when that message is empty.

All of that policy sits in the dispatcher, so the only way to exercise it is through the whole argument parsing. I plan to move it into a mirror module with one entry point per direction. Each takes the client, the plain argument strings and an output stream. The dispatcher then only picks the direction and passes `argument(1)`, `argument(2)` and `std::cout`, the same way the `size` branch already uses `argument`. This also drops this file's dependency on `ConsoleToolView` and `FtpTreeWalk.h`. I keep the arity checks in `CheckCommands` as they are. The new module has to be added to the build, and I still need to check whether anything else includes the tree-walk header through this file.

The moved code must keep the exact name derivation, the error texts, and the rule that a refused directory is skipped during the walk but fails the command at the end. Tests should drive the functions with a string stream and pin down several cases. A remote with a trailing slash should land in a folder named after its last component. Remotes of "..", "." or "/" should be rejected with the same message. A partial download should surface the walker's last message, or the fallback text when there is none. Log lines should go to the stream the caller passes, not to standard output directly.